The bitstream decode tests only show that the mpg123 decoder accepts our frames without complaint, and that the main_data_begin chain agrees with the reservoir. They never check that the quantized values, side info and scale factors that went into a frame are the ones that come back out. A formatter bug that writes wrong but still decodable data, such as a bad sign, a misplaced region, or scale factors taken from the wrong granule, would pass every test. The decode tests should also read each frame back and confirm that what was encoded is exactly what is carried.

Today the tests in this file build a stream with StreamBuilder, call Finish, and pass the bytes to ExpectCleanDecode and ExpectMainDataChained. The first checks that mpg123 decodes the expected number of frames and channels. The second compares each frame's main_data_begin with the reservoir size the formatter left behind. Neither looks at the contents of a granule, so the Huffman coding of the 576 lines, big_values, block_type and the scale factors are only checked in the sense that the decoder did not fail on them.

To compare contents I need two things: a record of what each frame was built from, and an independent reader that parses our bytes back into side info, scale factors and signed values. For the record, the builder should keep a copy of ix, sf and side at the moment it calls FormatFrame. Reading the live members afterwards won't work because they are overwritten for every frame. So a per-frame record pushed into a vector next to reservoirAfter is the simplest fit. The reader comes from a separate test header with a ReadStream that returns frames and fills an error string. I assert that the frame count matches the record count before touching anything else, and print the error if it does not.

For each frame, granule and channel up to s.stereo, I compare part2_3_length, big_values and block_type, then all 576 values against the recorded ix. The record holds the values with signs applied, so sign handling gets checked too. Scale factors need more care. For short blocks I check 12 bands times 3 windows of s[][]. For long blocks I check 21 bands of l[]. In granule 1 of a long block, any scfsi group that is set means the band is not sent and is reused from granule 0. The expected value for those bands therefore comes from granule 0's record, not granule 1's. The groups split at bands 6, 11 and 16. Short blocks never take the scfsi path. I probably need to confirm the reader applies the reuse the same way, so that the comparison is against what a decoder would produce.

I use ASSERT rather than EXPECT inside the loops. One wrong line would otherwise flood the output with hundreds of failures. The message carries the frame, granule, channel and line so a failure is easy to find.

The new check goes into every test that already calls ExpectMainDataChained. That covers random granules of every kind, every table across its whole range, low-rate frames borrowing from the reservoir, and stuffing with reservoir drain. The largest-escape-value test currently passes Finish straight into ExpectCleanDecode. It needs to keep the bytes in a local so it can also call the new check, which ensures table 23 at its limit really carries the value.

What this should pin down is that, for streams exercising reservoir borrowing, stuffing, every table, escapes and all block types, the reader recovers exactly the recorded values and side fields. Any divergence in the values names the first bad line. The tests stay under the existing mpg123 guard, which is acceptable even though the reader itself probably doesn't depend on it.